The `Panel::Style` and `ToolbarButton::Style` enums for the status bar and toolbar are unscoped. Their enumerators (`sbrText`, `sbrDate`, `sbrTime`, `tbrDefault`, `tbrCheck`, `tbrSeparator`) leak into the class scope and convert silently to int. That is loose typing for a public API. These should become scoped enum types so misuse is caught by the compiler. Existing caller code that writes `Panel::sbrText` or `ToolbarButton::tbrCheck` must keep compiling unchanged.

Right now `Panel` and `ToolbarButton` each declare a plain `enum Style`. The implementation compares against the bare enumerators. `Panel::setText` updates the label only when `style_ == sbrText`. `setStyle` picks date, time or stored text by comparing against `sbrDate` and `sbrTime`. `StatusBar::tick` refreshes every panel whose style is not `Panel::sbrText`. `Toolbar::AddButton` chooses `addSeparator` for `tbrSeparator` and makes the action checkable for `tbrCheck`. I want `enum class Style { Text, Date, Time }` and `{ Default, Check, Separator }` so the values stop converting to int and stop cluttering the class namespace.

Renaming alone would break every caller that spells `Panel::sbrText` and similar. So in each class I keep `static constexpr Style` aliases under the old names, and they point at the new enumerators. Inside this file I switch the comparisons to `Style::Text`, `Style::Date`, `Style::Time`, `ToolbarButton::Style::Separator` and `Style::Check`. I also update the header's `style_` initializer and the default arguments of `AddPanel` and `AddButton`. The logic itself stays the same.

One thing still needs a look: any code elsewhere that does arithmetic on these values or casts them to int, because that will now need an explicit cast. Tests should check a few things:
- a date or time panel shows the expected format, and `tick` leaves text panels alone
- separator and check buttons behave as before
- the old names still compile and compare equal to the new enumerators